When the settings say site passwords belong in the desktop keyring, the CLI's add-site command still writes the plain password into the sites file, and removing a site leaves its keyring entry behind. Adding and removing sites from the CLI should respect that setting the same way the desktop does.

Today CmdAddSite copies the typed password into site.passw, opens the context and hands the entry straight to SiteStore::AddSite, whatever ctx.Settings().keyring says. CmdRemoveSite drops the entry from the store and returns without touching any secret. When keyring is on, I want the password stored in the keyring first through the context's new StoreInKeyring. I keep the place text it returns in site.keyring and clear passw so the file never holds it. If the keyring write fails, StoreInKeyring throws CommandFailed with an explanation, and nothing reaches the store.

The order matters. Writing to the keyring before saving means a failed AddSite leaves an orphan secret, so on that path I call ForgetKeyringEntry before reporting the write error. For removal, I forget the entry only after the store write succeeds, so a failed save doesn't lose the password of a site that still exists. ForgetKeyringEntry returns early when site.keyring is empty, so plain-password sites are unaffected. Tests should check that with keyring enabled the saved entry has an empty passw and a keyring reference, that a failed save leaves no keyring entry, and that removal clears it.